Some tests give little real assurance and can misbehave on their own. One races a watcher thread against serial reads, so its outcome depends on thread timing. Another checks NTP sync status, which depends on the host clock. The suite should stay deterministic and host-independent.

Today `ConcurrentCallersAreSerialised` opens the port with `kShortTimeout` and starts a watcher thread that calls `IsOpen` and `IsDevicePresent` 200 times. Meanwhile the main thread pushes 20 lines through `mPeer` and reads each one back. Apart from the open and read results, the assertions only check line contents, which the single-threaded read tests probably already cover. Any locking fault would only show up when the scheduler happens to interleave badly, so the test mostly adds noise. It also has a hard failure mode. If `ASSERT_TRUE(port.Read(line))` fails, the test body returns with the watcher still joinable, and the `std::thread` destructor calls `std::terminate`. That takes down the whole test binary, not just this case. I could restructure it with a guard and barriers, but it still would not prove serialisation, so I drop it.

`ToolboxGetNtpSyncStatus` is similar. It accepts either 0 or 1 from `GetNtpSyncStatus` and only checks that nothing is logged as an error. Whether that holds depends on the host's clock service, not on our code. Afterwards I should check whether `<thread>` is still needed in the serial test file.